Every parameterized test suite writes its own lambda to name its cases from a name field. The lambdas differ: most pass the name through unchanged, one replaces anything that is not alphanumeric. One suite has no name generator at all. We want a single shared, consistent way to name cases across the test suites.

In this encoder test, EncodeAndDecode is instantiated over kTexts with a lambda that returns std::string(info.param.name). The paste, dialog, picture-match and quantity tests repeat the same lambda. The message-sequence test has its own variant that maps non-alphanumeric characters to underscores. That means the rules for a valid gtest name are enforced in only one of these places. If a name holds a space or a hyphen, gtest rejects it. I want one shared helper, suite_testing::CaseName(), that each INSTANTIATE_TEST_SUITE_P passes as its generator. Here that means adding the include and swapping out the lambda. A small function object fits better than a macro, and it still reads the name member.

Some structs have no name, such as QuantityCase, which has a cell and a number but no name. For those I add a companion, CaseNameFrom, that takes a member pointer. Its cells include empty strings, CJK text, tabs and duplicate-prone signs, so the helper probably has to sanitize the name, handle empty results, keep names unique and deal with char16_t as well as char. The helper's own test should cover those cases and check that plain ASCII names come through unchanged. That way the current test names stay stable.